Several of the client and provider test sources, and the client header, no longer match the project's formatter style. Case tables and function declarations run past the configured column limit, wrapping is uneven by hand, and a few include blocks are out of sorted order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and trips any formatting check. I want these files brought into line with the existing formatter configuration. Behaviour must not change: every test should still check exactly the same methods, URLs and bodies.

Right now the big `cases` table in the `Ops.Requests` test mixes styles. Some entries are packed onto one long line that runs past the column limit, such as the `ServerExtendDisk`, `ServerPower`, `ServerTagAdd` and `BackupPolicySet` rows. Others were wrapped by hand at arbitrary points, with the closing brace of a multi-line lambda followed on the same line by the method and URL. The `ServerCreateRecordsAndReturnsItsKey` test has an over-long `Push(Reply::Status(...))` call. The header alongside has declarations split across two lines that would fit on one, and two files list `base/result.h` before `base/random.h` and `server_steps.h` before `server_resource.h`.

None of this is a bug. The cause is that these files were edited without being run through the formatter, so they drifted from its output. The fix is to run the formatter with the existing configuration and keep exactly what it emits. I won't hand-tune the wrapping. If I hand-tune, the next formatter run will undo my choices, and the files will keep drifting.

The formatter's choices look inconsistent at first. When a row can't bin-pack cleanly, it puts each brace-initializer element on its own line, as in `ServerDelete keeps release_ips false` and `NicDelete`. When the trailing arguments fit after the lambda, it packs them together, as in the `NicCreate` and `FirewallSetAll` rows. I'll accept that rather than impose a uniform layout.

There are two other options. One is to wrap the table in formatter-off markers so it keeps its compact look, but that would let the table drift again. The other is to raise the column limit, but that would reformat the whole project. Neither is worth it for a cosmetic cleanup.

The edge cases are about content, not layout. The raw string literals holding expected JSON bodies, such as `R"({"name":"web\u003c1\u003e"})"` and the firewall body, must stay byte-identical. So must the expected URLs with their escapes, like `a%20b%2Fc` and `gpu_model=A+100`, and the boolean flag that ends each row. The lambdas must still make the same calls with the same arguments. `RouterFirewallRuleCreate` in particular gets its initializer list re-wrapped, and I'll check that it still builds the same `action`, `description` and `enabled` fields. The trailing comment on `url` in the `Row` struct gets realigned with the one below it, which is harmless.

Sorting the includes is the one change that could in principle alter compilation. That would happen if a header quietly depended on being included after another. I should rebuild to confirm that `base/random.h` and `server_resource.h` are self-contained. No production logic changes, so there is no new behaviour to test. The existing `Ops.Requests` loop, the `Rows()` table test, the `NewClient` option tests and `ServerResourceTest` should pass unchanged, since their expectations are textually the same. What pins this down is that those suites still pass after rebuilding and that a fresh formatter run over these files produces no further edits.